When several batteries each report a very long remaining time, adding those times together overflows, so the battery tooltip shows a wrong or negative "remaining" figure. The total should come out correct and print as hours and minutes, however large the combined time is.

In battery_status, the remaining minutes of every present battery with a non-negative time are added into a plain int, total_minutes, which starts at -1 to mean "unknown". Each battery's remaining_minutes is probably an int, so one battery near the int limit is fine. Two of them overflow the sum, which is undefined behaviour and in practice yields a garbage total. clock_text also takes an int, so the value would be cut down again when it is printed. I will widen the running total to long long and make clock_text take long long too, formatting it with %lld. I will also enlarge its buffer so a much longer hour count still fits.

Because std::max needs both arguments of the same type, the clamp against zero has to use 0LL. The -1 sentinel and the rule of skipping absent batteries or those with negative times stay as they are. Clamping each battery's value would hide real data, and adding in unsigned types would break the sentinel, so widening is the simpler fix. The test should use two discharging batteries at the largest single-battery time, 35791393*60+59 minutes. It should pin the exact tooltip, including the combined "71582787:58 remaining".